When a run that writes its report as a PDF (--pdf) stops before its end, for example because the user declines a question, the PDF named on the command line is overwritten with only the pages printed so far. Any previous complete PDF is lost. If the run stops before anything is printed, an empty PDF is left behind under a name that did not exist before. The PDF should behave like the text report. The file asked for stays as it was, the partial pages go beside it as "name（中断）.pdf", the run says where they went, and a run that printed nothing leaves no file at all.

Today `report_keep_partial` handles every non-file target the same way. It calls `report_close` and says nothing, because "the printer prints what it was given". For a PDF, `end_document` then copies the draft over `pdf_path_`, so a stopped run replaces the previous PDF with a truncated one. Separately, `open_report_printer` checks that the file is writable by opening it with `fopen(..., "ab")`. That creates the file when it is missing, so a run stopped early leaves a zero-byte PDF.

I'll add a virtual `end_unfinished_document(kept_path)` to `Printer`, returning whether anything was written to `kept_path`. Its default just calls `end_document`, so a real printer still prints what it has. `PagePrinter` overrides it for PDFs. When a document has started and `kept_path` is non-empty, it swaps `pdf_path_` for `kept_path` and reuses `end_document`, which keeps the checked copy from the draft. Otherwise it marks the document ended and ends the painter only if it was started. The caller side becomes `printer_keep_partial`. It derives the kept name through `path_beside`, which I'm factoring out of `ReportFile::beside_report` so both reports name their leftovers the same way. It clears that name if it is the data file, swallows exceptions like before, and builds the note. The note mentions that the original was left as before only when that file exists.

To undo the empty file, `open_report_printer` records whether the path existed before the probe and passes `!existed` as `pdf_made_empty`. On an unfinished end I remove the file only if that flag is set and it is still a regular file of size zero, so nothing the user had is ever deleted. Filesystem calls use `error_code` so none of this can throw during cleanup.

The test should check two cases. In the first, a run declined after some pages leaves report.pdf's old bytes intact. The message names report（中断）.pdf and the original. The kept file has fewer pages than a full run, and its complete pages match the full run's text. In the second, a run declined before printing to a new name leaves neither new.pdf nor new（中断）.pdf. For this, the helper that runs the program needs to feed answers on standard input.